The sample account data used for tests and demos gives the opening-balance rows ("期初金额") whatever date they were created with, not the start of the sample month. Those balances should be dated the first of the month, so period reports show them as the accounts opening before the month's entries.

In sampleAccounts, partners are created first and then entries are posted on days 02, 05, 08 and so on of `month`. Creating a partner probably also writes an opening-balance row into jxc_ysyfk with k_djtxt set to '期初金额', but its k_rq is whatever that code chose, which is not tied to the sample month. A report for the month, or a filter starting on the first, can then place the opening balance oddly or leave it out.

I would rather not change partner creation itself, since that code serves real users and sample setup should not reshape it. A single execSql right after the partners are made updates every '期初金额' row in jxc_ysyfk to month + "01". That date comes before the earliest entry on day 02, so the running balance starts correctly. A test should check that these rows carry the first-of-month date and that a month report opens with them.